When a child record is opened in the children editor and closed with OK without changing anything, no group history is written. A child entered somewhere else therefore never gets its first history row, and a row that has no former group stays incomplete. OK should write the child's group history every time, changed or not, so the history stays complete.

Right now `historyStep` takes a `wrote` flag. In the `KindChildren` branch it returns early when nothing was written, on the idea that an unwritten child keeps its history as it is. `closingSteps` passes its own `wrote` through. `Ж_ТипГрупп` always passes true. The early return is the problem: a child created in another part of the program has no `j_gchild` row, and pressing OK without edits leaves it that way. I will drop the parameter completely instead of always passing true. No caller then needs a reason to skip history, and the rest of the children branch already decides between updating the row keyed by `IDCH` and `DateAtLoad` or inserting a new one (`IDJGC=0`). Both call sites need the new signature. Other places that call `historyStep` probably exist and still need a look.

The test extends `childHistory` with two cases, each checking that the editor closed. First, I delete the child's history rows, set `GroupId` to 2, open the editor and press OK. Exactly one row should come back with IDG1 and IDG2 both 2 and the expected date. Second, I set IDG1 to 0 on that row, reopen with `GroupId` 1 and press OK. IDG1 should become 1, the group the editor was opened with, and IDG2 should stay 2.